Two decoder test files each define the same fixture record (file, bit depth, alpha, grey, tolerance) and the same lambda that turns a fixture's file name into a test name. The copies can drift apart. Both suites should share one definition, so the modern and legacy decoder comparisons stay consistent.

The shared test header already provides FixtureBytes to both decoder comparison suites. Each suite still declares its own anonymous-namespace Fixture struct with identical fields. Each also passes INSTANTIATE_TEST_SUITE_P an inline generic lambda that copies info.param.file and replaces every non-alphanumeric character with an underscore. I'm moving the struct into this header, together with a small functor, FixtureTestName, whose templated call operator does the same replacement. A functor works wherever the lambda did, and a template keeps it independent of the exact TestParamInfo type. The header needs <cctype> for isalnum. The unsigned char cast stays so that bytes above 127 are handled correctly.

Each suite then drops its local struct and passes FixtureTestName() at instantiation. The tolerance explanation that sat on the field in one suite moves to a comment above that suite's table. Test names should come out exactly as before, for example "bmp1.bmp" still becomes bmp1_bmp. Running both suites and comparing the generated names is the check I need.